`quorl info --json` passes C1 control characters (U+0080 to U+009F) and direction controls from file text through as raw UTF-8. The text output already escapes them. Anyone who views the JSON in a terminal can have the display disturbed or reordered by these characters. They should come out as \u escapes, so readers still get the exact characters back.

Today JsonWriter::writeString escapes the ASCII controls as \u00XX and turns bytes that are not UTF-8 into \ufffd. Every other well-formed sequence is copied through unchanged. That includes the two-byte C1 forms and the direction controls. printableText, the text-output path, already catches both groups in one inline condition and hex-escapes them. So the two outputs disagree, and the JSON is the one that lets a terminal obey the characters. I'll move that condition into a shared isHiddenControl helper, called by both printableText and the JSON writer, so the two cannot drift apart.

For JSON, a hex dump of bytes would be wrong. The reader has to recover the character, so I'll decode the sequence into its code point and write \uXXXX. Decoding is only needed for 2- or 3-byte sequences: C1 is always 2 bytes, and the check runs only when length > 1. The local decoder assumes the direction controls fit in 3 bytes, which is probably true but worth confirming. After escaping I advance i by length. The existing test that expects raw \xc2\x9b should now expect \u009b.